The helper-child code still lives in the bare `platform::helper_child` namespace and is not nested under the project-wide `zeta` namespace. Its includes and closing-brace comments also do not match the formatting style used elsewhere. Move it under `zeta` and bring both files in line with the project's conventions.

The shared header declares `limitResources`, `readStandardInput` and `writeStandardOutput` inside `namespace platform::helper_child`. The LibRaw child pulls them in with `using namespace platform::helper_child`. I am moving the header's namespace to `zeta::platform::helper_child`, so every user has to follow. In this file that is just the using-directive in `main`. Other helper children probably open the same namespace and will need the same one-line edit. The build will catch any I miss, because the old name stops resolving. I don't want a namespace alias to keep the old spelling working, since that would leave two names for one thing.

While I'm editing these files I'm also applying the formatting style. System and third-party headers like `<libraw/libraw.h>`, `<sys/resource.h>` and `<unistd.h>` now sort into the single angle-bracket block instead of standing apart. Closing-namespace comments take one space before the `//`. Nothing here changes behaviour: the resource limits passed to `limitResources` and the exit codes stay as they are. A clean build of every helper child is the real check, plus any existing test that decodes a raw file through the helper.